Every lookup of an installed pack re-reads and re-parses its manifest copy and its install record from disk, even when neither file has changed. Several of these lookups run on the main thread, so the repeated work is wasted there. Two further gaps exist. The install record does not say when the files were hashed. Adding or removing a hard link to a pack file changes only its change time, yet the record then stops vouching for that file, so an expensive re-hash follows. Lookups should reuse what they already parsed while the files are unchanged. Records should keep the hash time, and link changes should not cost a re-verification.

Today `installed()` reads the manifest copy in full and runs `PackManifest::parse` on every call. `isRecordedSound`, `isRecordCurrent` and `recordedKey` each read the install record and run it through `parseRecord`. The record's text form, its header and its size limit all live as private helpers in this file. None of this is remembered between calls. As it reads the manifest copy and checks the pack files, though, the code already takes their stamps through `FileStamp`, which carries the device, inode, size and change time. That stamp is a cheap way to tell whether a file changed since it was last parsed.

I'm moving the record format into its own `InstallRecord` type. It gains a `hashedAt` time in seconds, and it parses, prints and bounds its own text. `recordVerified` and `writeInstallRecord` then take `hashedAt` as an argument. Because of the new field, the text form probably needs a new header version, so that older records read as damaged. The header comment already promises that such a record vouches for nothing.

For reuse, I'm adding a `ReadCache` that maps each tag to the stamp a file had when it was read, plus its parse result. A mutex guards it, because workers may write while the main thread looks things up. I hold it through a `shared_ptr` so a `PackStore` can still be copied cheaply and copies share one cache. A single stat decides whether the cached entry is still valid. On a miss, the stamp stored is the one `readFile` reports for the bytes it actually read, not the earlier stat. That keeps the stamp and the parsed result consistent even if the file changes between the two calls. A record that reads but fails to parse is cached as nothing, so it is not parsed again until the file changes. A failed read caches nothing at all. A manifest is cached only after it parses and its tag matches.

Two cases bypass the cache. When a `vouch` callback is passed, the caller wants the bytes checked themselves, so `manifestCopy` skips the lookup and always reads. The bytes count now comes from `copy.size` instead of `text->size()`. Both describe the same read, but on a cache hit only the stamp is at hand.

Linking a file changes only its change time. `restamp` takes the stamps from before the link. For each record entry that still holds exactly that stamp, it re-stats the file. If the device, inode and size all match, only the change time moved, so the new stamp is written into the record. Any other difference leaves the entry alone, and nothing is written if nothing changed. I'm also exposing `record()` publicly. `installedBytes` goes away, and its callers still need a look so they can compute the size from `installed()` directly.

Tests should check that a second lookup of an unchanged record or manifest gives the same result, and that rewriting either file is picked up. A damaged record should stay none until it is rewritten. A `vouch` lookup should still reject bytes it does not trust even when a parsed copy is cached. `hashedAt` should survive a write and read. `restamp` after adding a hard link should keep `isRecordedSound` true, and should leave the record untouched when the file's size or inode differs.